The PES writer can only produce version 1 files. Those files carry each thread only as a number in the fixed PEC colour chart, so a design's real thread colours, names, codes and brands are lost when it is saved as PES. Embroidery software that reads newer PES files expects a list of the design's threads with that information. I want the writer to produce PES version 6 as well. Each distinct thread should be listed once, with its colour, name, code and brand, and the stitch object should refer to threads in that list. The PEC part should still use chart colours so that machines keep working.

Today writePes1 writes the PES header and then builds its colour list by mapping every block's thread through pec::chartIndexOf. It hands that list to writeObjectAndPec, so the object's thread starts and the PEC section both name chart entries. The test helper write does the same on its side: it always fills Written.threads with chartThreads, numbered 1, 2, 3 and so on. Nothing in the tests can therefore give the writer a thread with a real name, code or colour, and that is exactly what a version 6 test needs.

For version 6, I write a writePes6 that uses the same header layout as version 1 up to the PEC offset, followed by the "01" marker. After that come five short texts: the label as the design's name, then empty category, author, keywords and comments. A short text is a length byte followed by at most 255 printable ASCII characters, and any other character becomes '_'. That keeps a long or accented thread name from breaking the length byte. Next come the hoop in millimetres and the fixed page settings. Then the thread list: each entry holds the code, the red, green and blue bytes, a zero, 0x0A as four bytes, the name, the brand, and an empty chart text.

The key decision is what the object's thread starts point to. One option, which writePes1 suggests, is to keep passing chart indices, but then the list would be pointless. Another is to list every block's thread in order, which would repeat a thread each time it comes back. I list each thread once, in the order it is first sewn. The "same thread" test compares colour, name, code and brand with std::tie. Every block then gets the index of its entry, and that index vector goes to writeObjectAndPec in place of chart indices. I assume that function still writes the PEC colours from the chart on its own, since the test expects chart numbers there, but that needs a look. If the list grows beyond 0xFFFF entries it no longer fits the two-byte count, so the writer raises ConversionFailure.

In the test file, write gets an optional threads argument that defaults to empty and falls back to chartThreads when empty, so every existing caller behaves as before. encoderFor("PES", 6) also has to resolve. The registration of version 6 is elsewhere and I still need to check it.

The new test sews red, black, then red again, using a BlockThread with a fifth field of 5 for red and 20 for black. It checks the "#PES0060" magic and a clean round trip through difference. It checks the 1 and "01" after the offset, the "Roses" name with its length byte, and the four empty texts. For this small path the hoop should be 100 by 100. It then skips the fixed settings and checks the thread count of 2 and the exact bytes of the red and black entries.

After the list, the test expects one object and 0xFFFF. It also checks that the object's thread starts are {0,0}, {1,1}, {2,0}, so the repeated red points back to entry 0. Finally it checks that the PEC colours come out as 5, 20, 5. Together these assertions pin down the deduplication, the order of first use, and the split between list places in the PES object and chart numbers in the PEC section.